The logging mixin gives every class logger its own rotating file handler, all on the same per-process log file. Once one handler rotates, the others keep writing into the renamed backup, and later rotations overwrite backups too early. A forked child also inherits those handlers and keeps writing into, and rotating, its parent's file, so lines get lost. What I want: within one process, every class logs through a single handler on that process's file. A forked child should log to a file of its own, and create that file only if it actually logs something.

Today, when a class first sets up its logger, it adds a stream handler and then builds a fresh rotating handler on the path join(FILE_LOGS_DIR, root_name()-pid.log). It sets the formatter and DEBUG level on it and attaches it. Every class that uses the mixin repeats this, so one process ends up with several RotatingFileHandler objects open on one file. Each handler tracks its own stream and decides on its own when to roll over. After one renames the file, the others still hold descriptors to the renamed backup and write there. Their next rollovers then shift backups that are not full.

The fix is one file handler per process, shared by every class logger. I'll keep it on the module as _process_file_handler, initialised to None at import. The logger setup asks a process_file_handler(formatter) helper for it. The helper computes the current path through a new log_path(pid) helper, which reads FILE_LOGS_DIR at call time. It reuses the stored handler only if its baseFilename equals abspath of that path. That comparison covers two cases: a stored handler from another pid, and one whose logs folder has since changed. Both get a new handler, which means creating the folder (exist_ok, since another process in the same working directory may race us), calling rotating_handler, and storing the result. Comparing against abspath matters because baseFilename is absolute. I'm keeping the shared handler in a module attribute instead of a C++ static so it stays visible from Python and follows the module's lifetime.

Sharing by itself does not fix fork. A child inherits the stored handler with the parent's pid in its name, and it inherits the loggers that already hold it. Checking the pid at the next logger setup is not enough, because existing loggers keep the old handler. So I'll register an after_in_child hook with os.register_at_fork. If no handler was ever made, the hook does nothing. Otherwise it builds a RotatingFileHandler on the child's path with delay=true, so a child that never logs leaves no file. I construct it directly rather than through rotating_handler so I can pass delay; whether rotating_handler uses the same kMaxBytes, kBackupCount and utf-8 encoding still needs a look, so the two stay in step. The hook copies the formatter and level from the inherited handler and stores the new one on the module.

The hook then walks logging.Logger.manager.loggerDict and swaps the inherited handler for the new one wherever it appears in a logger's handlers list. It assigns by index, so each logger keeps its handler order. loggerDict also holds PlaceHolder entries, so I skip anything that is not a Logger, using tarvel::is_instance; that needs the capi header. Identity comparison means loggers belonging to other libraries are left alone. Last, it closes the inherited handler. In the child that only closes the child's copy of the descriptor; the parent's stream is unaffected.

The new code calls a logging() accessor where the old body used the local logging_mod. The hook captures the Mixins value by copy, so it holds the module object and does not depend on anything on the stack at import time.

A test should check several things. Two mixin classes in one process end up holding the same handler object. With a small size limit, rotation produces an orderly series of backups with no lost lines. After a fork, the child's records land in a file named with the child's pid, and the parent's file gets none of them. A child that never logs creates no file. Pointing FILE_LOGS_DIR somewhere else makes the next logger setup get a new handler in the new folder.